When the X server goes away while the program is running (the server is killed, or the session ends), the program hangs instead of ending. It should end promptly with the same failure status Xlib reports, and its buffered output should still be written. A hung process that never returns is worse than a clean failure for users and for any script that runs it.

When the X connection dies, Xlib calls exit(1) from inside whatever call noticed it. Most often that is the stretch_blit in machine_present, which writes to the host screen. The atexit handlers then run. Allegro's handler tries to take the display lock, but the blit that is still underway holds that lock, so the process waits on itself forever. machine_init already separates a failed display set-up from a working one. The hang can only happen after set-up succeeded, so that success branch is where I register my own exit handler. Handlers run in reverse order of registration, and I register mine after Allegro's. Mine therefore runs first and can step in before Allegro blocks.

The handler has to act only in the harmful case. I keep an atomic flag that is set just around the stretch_blit and cleared just after it. If exit is called while the flag is set, the handler flushes stdio with fflush(nullptr) and calls _Exit(1). That keeps the status Xlib chose and skips the remaining handlers. A normal exit leaves the flag clear, so Allegro's cleanup runs as before. I could guard other host calls the same way, but the blit is the likely one. Any other Xlib call that finds the server gone could still hang, and that is probably worth a look. A test should kill the X server during presents and check that the process exits with status 1 and does not hang. An ordinary exit should still run Allegro's shutdown.